When a source file mixes CRLF and LF line endings, the formatter (indent) still reformats it but leaves the stray "\r" at the start of the following line. The tool then reports the run as cleanly completed, so users never learn that some output files have carriage returns in odd places and may need manual checking. The end-of-run report should list these files in their own section, explain what indent does to them, and ask the user to check the result. A run that hits such files should no longer count as a clean completion.

Right now `FormattingJob::reportOutcome` decides whether a run is clean from the stop state, copy failures, failed files, files that indent parsed only partly (exit status 2), incomplete and restore failures, and the selection problems: unsafe, duplicate, skipped and unreadable entries. If all of these are empty, it shows the plain completed message and tries to open the output folder. Nothing in that check looks at line endings. So a file with mixed CRLF/LF endings is reformatted, indent pushes each trailing "\r" onto the start of the next line, and the user sees a clean success.

The formatter result is the natural place for this information, next to `filesWithWarnings()`. I plan to have it carry a `mixedLineEnds` list. In this function I only read it, add it to the clean check, and append a section after the warnings section, using the same `section` helper. Its Chinese message, a new `MixedLineEndsSection` string beside the others, explains that the file was formatted but the "\r" ends up at the start of the next line. I pass the list straight to `section`, not through `fileNamesOf` as with failed and warned files, so the formatter side has to fill it with display-ready names. That still needs a look when I write that part. I bind it by const reference, since it is a member of `result` and lives as long as this call. I would rather report the problem than silently normalise line endings. Rewriting the user's endings is a larger decision, and the user should check the output anyway.

Edge cases: a file can be both warned and mixed, and it should then show up in both sections, since the two causes are unrelated. Files that use only CRLF or only LF must not be flagged. Tests should check that a mixed file makes the run non-clean and adds the section with its name, that a clean run is unaffected, and that pure-CRLF input is not listed.